Four program tests (input method, file drop, key messages, player controls) each carry their own copy of the same wait: "until the probe's state file shows N more frames than now." Keeping those copies in step is error-prone. The wait should live once with the other probe helpers, and every test should share it.

Today each test fixture defines its own FramesPass. Each one reads the probe's state file once to take a starting number, using 0 when there is no state yet. It then uses WaitFor with kSlowMachine until a later read has a number at least `from + frames`. The four copies differ only in how they read the state: Entry(), Probe("FIRST.DAT"), Probe(file) or Probe(). All of these come down to ReadProbeState on root_ / "data" with a file name. So the shared helper belongs beside ReadProbeState and should take the folder, the file name and the frame count.

I keep each fixture's FramesPass as a one-line forwarder, so the call sites stay as they are. The key-messages one keeps its file parameter. The behaviour has to stay exactly the same. A missing initial state still counts from 0, the comparison stays `>=`, and the timeout stays kSlowMachine. The existing tests that use FramesPass are probably enough coverage, but I should check they still pass in all four fixtures.